On the virtual controller bench, every call that doesn't name a path acts on an implicit "current" unit. That is the unit that came last, or the one picked with Select. Tests and the panel that drive several units have to keep switching the current unit, and a call can land on the wrong unit without anyone noticing. Replacing a unit always pulls out whichever one is current.

I want each unit addressed explicitly. Every per-unit operation should be tied to a named unit. Replacing should name the unit being pulled out, and naming a path that doesn't exist should fail loudly instead of silently doing nothing.

Today `VirtualController` keeps a `units_` list and an index `current_`. Every per-unit call (Plug, Unplug, GetMemory, SetLatency, the fault injectors, TransferCount, Refusals, the reboot and download queries) starts by calling `Current()`. That function locks `unitsMutex_` and returns `units_[current_]`. `AddUnit` sets `current_` to the new unit, and `Select` moves it. `NewUnit` copies latency, disconnect delay and reboot delay from `units_[current_]`. The "which unit" question is therefore hidden state, shared by everyone who holds the bench. Two parts of a test, or a test and the panel, can disagree about it. A thread can also call `Current()` just before someone else calls Select, and then act on a stale unit.

I want to drop `current_` entirely and hand out a small handle per unit, `VirtualUnit`, that wraps the `shared_ptr<Core>`. Each method other than `Path()` then locks `core_->mutex` directly, with no trip through `unitsMutex_`. Holding the handle keeps the Core alive even after the bench moves on. I considered an alternative the code already half suggests: give every per-unit method a path argument, like `MemoryOf` has. That would repeat a lookup, and a "not found" outcome, on about twenty methods. A handle resolves the path once. `Path()` can return a const reference because `core_->path` lives as long as the handle does.

The bench's job shrinks to producing handles. `FirstUnit()` returns the unit the constructor made. `Unit(path)` throws `std::invalid_argument` for an unknown path, and `FindUnit(path)` returns an optional for callers that want to test. `PlugNext` now takes the path it replaces. `AddUnit` takes a pointer to that path, or null for Attach, looks up the index under `unitsMutex_`, and throws the same `invalid_argument` if the path is missing. It throws before pushing anything, so a bad path leaves the list unchanged. `NewUnit` gains a `like` argument naming the unit whose pace and reboot times to copy. For PlugNext that is the replaced unit. For Attach it is `units_.back()`, the last unit to come, which matches the old default when nobody had called Select. The constructor passes nullptr, because there is nothing to copy yet.

I still need to check lock ordering. `NewUnit` takes `like->mutex` while `unitsMutex_` is held, as it did before with `from.mutex`, so the ordering doesn't change. The replaced unit is unplugged after `unitsMutex_` is released. That also matches the old code, which unplugged `previous` outside the list lock. Faults still stay on their own unit, because `NewUnit` copies only latency and the two delays.

Callers have to move over. The Sim tests call `controller.Refusals()`, `Text`, `SetStation` and similar, and they become `controller.FirstUnit().…`. The panel, which is being renamed to the virtual controller panel, needs some notion of which unit it shows and goes through `Unit()`. I'll probably want to look at the demo commands code and any multi-unit tests that used Select or the old `DevicePath()`. The header needs a forward declaration of `VirtualUnit`, and `<stdexcept>` has to be included here.

Tests should pin down several behaviours. `PlugNext` with an unknown path throws and adds no unit. `PlugNext` pulls out the named unit, not the last one, and the new unit inherits that unit's latency and reboot times. `Attach` inherits from the unit that came last. `Unit` throws and `FindUnit` returns nullopt for a bogus path. A handle obtained earlier keeps addressing its own unit after more units are attached.